After the first login preparation writes the database password into the connection string, a later preparation can write a password in again. This happens when the password itself contains "%s", or when the template has a spare placeholder. A password such as "pw%sx" then gets corrupted. Once a password has been filled in, later preparations should leave it as it is.

Right now FillPassword compares the current connection string with builtConnection_. If they match, it replaces the placeholder at passwordOffset_. If they don't, it assumes the string was set from outside and lets ado::FillTemplate put the password into the first placeholder it finds. After the first fill, the string no longer matches builtConnection_. So a second PrepareLogin treats it as a foreign string, and any "%s" still in it gets the new password. That "%s" may come from the user's own password or from a leftover placeholder in the template.

I'll keep the string exactly as each fill leaves it, in a new member filledConnection_. When the current string matches it and is not empty, FillPassword returns early. Both fill paths record the result before setting it, so either path is covered. A string that really is set from outside later won't match, so it still gets filled. I still need to check whether the failed-preparation restore path should clear the recorded string. The test prepares with "pw%sx", calls PostLogin, checks the module is not connected, prepares again with "other", and expects the string to still hold "pw%sx".